The station's DDE "Macros" conversation accepts anything. Macros that open no file, or name a missing file, a directory or a FIFO, are queued silently, and the client never learns they were ignored. A file name containing "][" is cut into two broken macros. Before a consumer connects, the queue drops its oldest macros once it is full, so a request can vanish without a word. Refusal reasons also go into the log and stderr with any control characters raw. The client should get an answer for every refused macro, and log lines should not carry raw control characters.

Today ExecuteMacro passes each line to SplitMacros, which appends straight into Pending. When Pending grows past MaxPending (1000), the oldest entries are erased and a "DDE macros dropped" line is logged. Then Dispatch runs. ExecuteMacro returns nothing, so the conversation has nothing to send back. SplitMacros cuts at every "][", and a path like "/Song [Live][Remix].mp3" ends up in pieces. LogDdeRefusal writes the reason untouched to the log and, while the log keeps nothing, to stderr.

The root problem is that nothing is checked and nothing is reported. I want ExecuteMacro to return a QString: empty when every macro was taken, otherwise the reasons joined with "; ". The conversation lambda in the constructor then returns that value. Conversation, in the DDE platform layer, probably has to accept an execute callback that returns a string and pass it back as the answer, so that needs a look. I also turn SplitMacros into a static function that returns its macros instead of filling Pending. That makes it testable on its own, and ExecuteMacro can filter before anything is queued. Splitting should follow double quotes: a "][" inside the quoted path is part of the name. An unbalanced quote leaves the rest of the line as one macro, which the path check will then refuse.

Each macro goes through OpenMacroPath. Those that yield no path are counted as "open no file". Those whose path is not a regular file are counted separately. For that check I use stat rather than QFile or QFileInfo. Opening a FIFO or a device can block, and stat never waits. A client can send hundreds of bad macros, so the answer and the log should not repeat all of them. A small Refusals class keeps a count and the first item, cut to 100 characters, and reports them as "N what, the first: …".

The cap changes too. Dropping the oldest macros contradicts the goal of telling the client. So the limit now applies only while no consumer is connected, and it counts characters rather than entries. MaxPendingCharacters equals platform::DdeMaxExecuteBytes, so the first request a starting station receives always fits. A request whose accepted macros would push the waiting total past the cap is refused whole with a reason giving how many files already wait. It is not queued partly, because a partial queue would leave the client guessing which files made it. Once OnMacros exists, nothing is capped, since Dispatch empties Pending right away.

Reasons can now contain text taken from the request, including control characters. LogDdeRefusal therefore escapes them through a new platform::EscapeControls before writing to the log and to stderr. It turns C0/C1 controls and line and paragraph separators into \xNN or \uNNNN. Because the backslash is left as it is, escaping an already escaped string changes nothing. The header comments for ExecuteMacro, SplitMacros, the cap and LogDdeRefusal need updating to match.

The tests should pin down several things. Splitting must keep "][" inside quotes and still split after a closing quote. Empty and control-only lines must give no macros. Dispatch tests must now use real files in a temporary folder, because missing paths are refused. The tests should check that an empty reason comes back on success, and that both kinds of refusal are reported with their count and first item. With no consumer, a request past the character cap must be refused whole while earlier macros stay. With a consumer connected, nothing is capped. EscapeControls needs its own cases, including the check that a second pass changes nothing.